The JSON header leaves too much of its contract unstated. The printers have no depth limit of their own, so a parsed tree at the parse limit, once wrapped in a reply, has nothing documented about whether it prints. The header also does not say when printing fails, what happens to the caller's buffer, who owns an item that could not be added, which numbers parse, or what the uint64 reader returns for other types. Handler authors need the limits and failure returns stated precisely, so replies are built and freed correctly and malformed input is rejected predictably.

Today the header defines one nesting limit, JSON_MAX_DEPTH at 64, described as the deepest nesting accepted from text. Nothing bounds what the printer walks. The print functions promise a malloc'd string the caller frees, but they do not say they can return nullptr. json_print_into claims buf is untouched when the text does not fit. json_print_window only says it copies a range and returns the total length. json_uint64_value is documented only as the type 8 payload, and the editing functions say nothing about ownership.

The parse limit alone does not suit the printer. Handlers take a parsed request, which can be up to 64 levels deep, and nest parts of it inside reply objects. If the printer used the same limit, a legal request could produce a reply that fails to print. A separate JSON_PRINT_MAX_DEPTH of 128 gives that room. An unbounded printer would be the other way to go, but then a hand-built or deeply wrapped tree has no ceiling on recursion. I would rather have a defined failure than stack growth nobody has sized. Once the printer can refuse, every print entry point needs a failure return. json_print and json_print_formatted return nullptr. json_print_into returns nullptr when memory runs out or the tree cannot be printed. json_print_window returns -1 for a JSON_RAW without text, for nesting beyond the print limit, or for a negative offset. The window function writes no terminator, and that needs saying because callers handle the buffer themselves.

The json_print_into wording also has to change. Promising buf is untouched probably does not match a printer that writes into buf before it finds the text too long. The honest contract is narrower: buf stays the caller's, is never freed, and its contents are unspecified when a new buffer comes back. The implementation needs a check that it really never frees or reallocates buf.

On parsing, I want the limits stated where callers read them. Text nested deeper than 64 fails. An integer fails if it does not fit 64 bits or is below -2147483648. A decimal fails with more than 9 decimals or with a mantissa outside int32. json_parse_ex's end pointer gets spelled out: after trailing whitespace when require_only_whitespace_after is set, or the error position on failure. json_parse_error_position is per thread and returns nullptr after a success. json_uint64_value also covers a non-negative type 3 value and otherwise returns 0. I also note that the decimal and uint64 payloads share the node's allocation, so nobody frees them separately.

For editing, adding hands the item to the container. A null item is ignored. A null or non-container target leaves the item with the caller, who must delete it. A negative insert index is ignored, and an index past the end appends. The parser, printer and editing code probably need a look to confirm each of these matches, and the handlers that build replies should check for a nullptr print result.

Tests should pin down several things. Parsing should succeed at depth 64 and fail one level deeper. Printing should behave at the 128 boundary, counting depth exactly as the printer does. The integer and decimal limits each need checking on both sides. A JSON_RAW with null text should give -1 from the window and nullptr from the string printers, and offset -1 should give -1. json_print_into with a small cap should return a fresh buffer while buf stays valid. A negative insert index and one past the end need cases, as does json_uint64_value on a negative int.